Several tests make a write fail on purpose by creating a directory where the writer would put its temporary file. That ties them to how the temporary name is built (path plus ".tmp" plus the process id), so they break quietly if that naming changes. One main-window test already does better: it caps how large a file the process may write, which stops even a root run. That helper lives only inside that one test. All failed-write tests should use the same approach, and the code they touch should keep a consistent layout.

The main-window test defines its own file-size-limit guard. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ while the guard lives, then restores both. The lyric-menu and LRC display tests still make the directory at home.Lyric() or path plus ".tmp" plus getpid() to block the write. I am moving the guard into a shared test header under the test namespace and using it with a one-byte limit in all three tests. Each limit sits in a scope around only the triggering call, so later reads and checks in the test run without it. The tests should still expect the error text, the moved offset, and the file left unchanged.

In this file, Load binds each FFmpeg function it needs from the codec, util and resample libraries through ZV2_BIND. It chains the binds with && so the first missing symbol stops the rest, and it returns the filled TFFmpeg only if every bind succeeded, otherwise nullptr. Here I only change how that long initializer is laid out. "const bool bound =" goes on its own line and the calls are packed under it with a plain indent. That is probably what the formatter produces, and I want the file to stay in line with it as the neighbouring files are touched.

Nothing about behaviour may change in this file. Every bind keeps its library, its name and its order, so the short-circuit still stops at the same point. av_log_set_callback and av_log_format_line2 stay last, and the macro is still undefined right after. No new test is needed here; the existing ones that load the libraries should pass as before.